When a session is recorded, a finger drag plays back as mouse moves, but the click that lifting the finger makes in the live game is never written. Replayed drags therefore don't finish as they did live, and recordings diverge. Playback should reproduce the drag's release.

Today `SessionRecorder::Record` writes a "touch" line on TouchDown and a "move" line on each TouchMove. TouchUp falls through with PadStick, None and MouseUp, so nothing is recorded for the lift. The comment already promises a closing click, but none is ever written. A plain tap is fine because its "touch" line covers it. A drag is not, because whatever the game does on release never reaches the script.

I will note where the finger went down and latch a dragged flag once a move gets at least `GameScreen::kDragDistance` away by `std::hypot`. On TouchUp I emit "click" at the lift position only if the flag is set, then clear it. I use the game screen's own constant rather than a second threshold so the recorder decides "drag or tap" exactly as the live game does. The flag stays set even if the finger comes back near its start, which probably matches how the game latches it too.

The distance uses raw `event.x`/`event.y`, while the written coordinates are the converted `x`/`y`. `touchX_`, `touchY_` and `dragged_` need declaring and initialising in the header.

Tests should cover three cases. A drag past the threshold writes one click at the lift point. A short wiggle writes none. A move of exactly the threshold counts as a drag.